Deleting from the group editor's grids gives different results from the buttons. Ctrl+Delete on a recipient row leaves the group's member count unchanged. Ctrl+Delete on a group skips the group box's "Delete" question and can leave that group's recipients behind in the store. The Add Recipient and Add Group dialogs should take a pasted text whole. Instead of cutting it, OK should refuse a blank group name or any text too long for the store, say why, and keep the dialog open with the text as typed. This keeps counts right, leaves no orphan rows, and never changes data silently.

Today a Ctrl+Delete in the recipient grid asks "Delete record?" and removes the row. The test for it says outright that "a grid delete is no recipient command": after the delete, the group's Members field still reads 2 while only one email is left. That count is wrong. A delete from the grid should count the same as a delete from the box, so the expectation becomes 1, with the message that the group is recounted as after "Delete". The grid's own row count should also drop to one.

The group grid probably has the same weakness, and a worse one. If Ctrl+Delete there is a plain table delete, the group row goes but its EMAILS rows stay under a name nobody can pick any more. I want Ctrl+Delete on a group to be the group box's "Delete". It asks the same question, "This Group is not empty, Do you want to delete all email?", and on Yes it takes the recipients along. It must not add a second question from the grid on top. An empty group gets the "Are you sure?" form of the question instead. The sensible way is to have the grid hand the keystroke to the address book's existing delete path rather than add a second, grid-level cascade that could drift from it. Rollback after a failure already goes through one place, RollbackAndReread, so the tables reread the store either way.

For the dialogs, I read the rule as: the boxes keep the whole text, and OK checks it. A widget length cap cuts a paste silently, so a too-long address would be stored short without anyone noticing. The limits should come from the store itself, from the field definitions' Size, not from numbers repeated in the UI. The address book gains problem checks for group name, recipient name and email, all built on one size message: "%1 can be at most %2 characters long; this one has %3!". A blank or all-space group name is refused with "You must enter a name for the group!", because it would show as an empty line that no list lets anyone choose. Each dialog runs the check on OK, shows the error, and stays open with its text as it was.

The edge cases sit at the bounds. An email of exactly 254 characters (245 letters plus "@x.org.se") must be stored whole, while the same text with one more character is refused as "this one has 255!". For groups, a name of two spaces is refused, and a name of 51 characters is refused with the 50-character message and stays in the box. Cancel afterwards must leave the group count at 2.

The group-delete test should pin down several things. A No answer leaves both groups. A Yes answer asks exactly once, and a direct SELECT COUNT(*) on EMAILS for 'Friends' returns 0. The grid then shows one row, and the current group is "Club". After a recipient of Club is removed through the grid, deleting Club asks "Are you sure?" and leaves ta_Group empty. Reading the orphans with a TQuery needs the store's query header in this test file.

Other places need the same treatment. The grid cell editor should refuse too-long text with the field's message rather than truncate it, which a separate grid test covers. InsertGroup should check the name before it looks for a duplicate. The copy of recipients into a new group also moves out of the insert transaction, and that path still needs a look to confirm the counts stay consistent if the copy fails.